Every place that saves a file builds its own Qt save object, and bitmap saving writes straight into the target with a plain file, so a failed save can leave a truncated image. All saves should go through one shared output-file behaviour, with failures reported rather than left as half-written files.

Right now SaveSettingsToFile constructs a QSaveFile on AFileName. If open fails, it throws an Exception carrying errorString, and it then writes the UTF-8 text of SaveSettingsToText. The same pattern appears in the persistent-record JSON saver, the grid's WriteAtomically helper, the inspector list and the session report, while the viewer's recent list simply returns when open fails. TBitmap::SaveToFile uses a bare QFile and never commits. I want one project type that all of these use, so the write-and-replace policy and its error handling are defined in a single place instead of being copied at each call site.

The new type has to be a drop-in replacement. It must be constructible from a path and keep open, write, errorString and commit. It must also remain a QIODevice, because QXmlStreamWriter and TBitmap::SaveToStream take it by pointer, and TChunkWriter and the TJob struct hold it by reference or by value. In this file only the include and the declaration need to change. I still need to check that the commit following the write here keeps its current meaning. The bitmap path gains an explicit commit check. A test should pin down two things: a failed save leaves any existing file untouched, and both open failures and commit failures surface the error text.